Saving a collection to a chosen file has no safe path today. If the disk fails partway through, the file already on disk can be left half-written, and the user loses both the old copy and the new one. A save should either put the whole new file in place or leave the old file exactly as it was, and the collection should stay marked unsaved when a save fails. This has to be testable by making any file call fail on demand, on both POSIX and Windows. Separately, sorting records into a new order should count as an unsaved change.

The POSIX file layer currently opens, creates, closes, reads, writes, sizes and truncates files, and that is all. It has no way to push written data to the disk itself, no way to put one file in place of another in a single step, and no way to delete a file. So a save can only write straight into the target, and a failure midway leaves it corrupt. The plan is to copy the record file into a temporary file beside the target, flush it, and then swap it over the target. I need to add a flush using fsync, a replace using std::rename (which needs cstdio), and a remove using unlink. On POSIX, rename already replaces an existing target in one step. The Windows side needs ReplaceFileA or MoveFileExA instead.

To test what a failing disk does, I want one hook that both platforms share. It is a global function pointer, null in the program. Each guarded call asks it first and fails as the real call would: open and create return nullptr, a read returns 0, and the write, truncate, flush and replace calls return false. Checking it at the top of each function keeps the real path unchanged when the hook is null. I leave IoRemove, IoClose and IoFileSize unhooked. Remove is the cleanup after a failed save, and if it could fail, a test could never check that the temporary file is gone.

A test should fail each file call of a save in turn. For each one it should check that the target still holds its old bytes, that the temporary file does not remain, and that the collection still has unsaved changes. When a save finally succeeds, it should check that it took exactly as many tries as expected and that the target matches the record file.